When the main window opens with no region remembered and the database folder holds the nationwide databases, the region box does not land on 全国. The user then has to pick it by hand, even though the folder clearly supports the nationwide view. With nothing remembered, the window should select 全国 when it is available, because that is the natural starting point for such a folder.

Today ReloadRegionList clears regionBox_, fills it from session_.database.RegionList(), and then calls setCurrentText(shown). When nothing was remembered, shown is empty, so no real choice is made. I want to keep the remembered region when there is one, and otherwise fall back to 全国 when RegionList offers it. I plan to route the choice through FirstRegion(shown, list) rather than special-casing it inside the widget code. That keeps the rule testable on its own and lets startup reuse it. I still need to check that FirstRegion leaves a non-empty remembered region untouched, and what it returns when 全国 is absent. My guess is that it returns shown as is, which keeps the old behaviour for folders with only prefecture databases.

The test belongs in the existing load test of MainWindowTest. It builds a fresh folder with the main database and imports towns for both 東京都 and 全国 from the golden towns.csv. It then points DBDIR at that folder, clears SelectPref, recreates the window, and checks that cmbSelectPref reads 全国. This pins down the empty-remembered case, and the case that follows, with no database at all, still runs after it.